The single-item move in OperationJournal duplicates the journalling and error-handling logic that the batch move path already has. The two can drift apart, so one move should get exactly the same "moving"/"finished" records, receipt-failure wording and failure handling as a move inside a batch.

Right now OperationJournal::move does its own bookkeeping. It records the prepared operation as kMoving and runs the body. On success it stores the trash path, marks success, and records kFinished. If that final record throws, it appends kReceiptFailed and the error description to kMovedDetail. If the body itself throws, it marks failure and tries to record kFinished, swallowing any journal error. MoveSequence::move already exists for batches and probably carries the same policy, so any later fix to one copy silently misses the other. I'm not certain the two copies match exactly today, and that needs a check before I fold them together.

I'd rather express a single move as a sequence of one than factor out a shared helper that both paths call. That way MoveSequence stays the only owner of the ordering. I build a local records vector, construct MoveSequence with the journal (which may be null), call move with the body, call settle, and return records.front(). This assumes move pushes exactly one record and settle writes the finished state. I should confirm both, and confirm settle doesn't throw on receipt failure. Tests should pin down the null journal, a body that throws, a journal whose finished write throws after a successful body, and that the returned trashPath and detail match what the batch path gives.